Export and track jobs give wrong or shifted results on SD cards whose root directory holds more than the recorder's own entries: a folder such as DCIM, an entry with size 0 or 0xFFFFFFFF, a deleted entry, or an end-of-directory marker before the last recording. Each row of the recording list should still yield exactly its own recordings' data and locks, never a neighbour's. Tests need a shared set of such cards to prove this for every job.

This helper header already gives the job tests RunJob and the loop-device card. What it lacks is a common description of awkward cards. The scan now separates a directory entry's position from its recording number. A folder entry takes no number, and a deleted entry keeps one. WDiskSystem fills its list from card::RecordingEntries, and lock clearing works on a run's lock pairs rather than on a first index and a count. Any job that still confuses position with number would read the wrong slot's data or lock pair. The KML job, and probably the export and lock jobs too, need the same cards to show they don't.

I'll describe each card by its name, the slot of the odd entry, the fixture-tool arguments that make it odd, and whether that slot still begins with "RIFF". The odd cases are a folder entry at slot 0 with no recording, a folder entry between recordings, size 0, size 0xFFFFFFFF, a deleted entry, and a zero first byte at slot 5 while a recording sits there. OddCardArgs adds a recording to every slot from 0 to 5, skipping the odd slot only when it holds no recording. Slots 0 to 3 start a second apart at 10:00, so they form one row of the window. Slots 4 and 5 start five minutes later and form a second row. Each slot's GPS fix lies at latitude 10 + slot, so a stray point names the slot it came from. Entries that carry a lock pair are given --locked so that lock handling is exercised as well.

The tests should pin down that each row's output holds exactly the fixes of its own recorded slots. The odd entry must add nothing, and nothing may shift by one across it. A recording past an early end marker must not appear.